The start-up and re-send routines for stored box settings still reach the user interface and a process-wide device bus. At start-up they reset the Vayla views through the main view, and they push fan speeds and lighting through bare box records. This ties device logic to the UI and to a global, which makes it hard to test and to reuse. The settings code should depend only on device-side objects, so it can run and be tested without any view. The current box must still get the same behaviour at start-up.

Today applyStoredSettings takes a MainViewInterface pointer and a FanMonitorHost. For each connected box it loads the stored profile and then resets a view when the box is the current one. A Vayla box goes to view->resetVaylaViews(). Any other box goes to resetFanView(boxes, monitor). After that it applies the profile with Resend::Startup. resendBoxSettings works on a BoxModel, and applyFollowingDuty, the send helpers and leaveFansSafe probably still reach the bus through DeviceBus::instance(). That global is what keeps the device layer tangled with the UI and the process.

I am moving the device code onto an Encoders object that owns both the box records and the bus, and onto a FanMonitor that owns fan-speed polling and stall latching. applyStoredSettings then drops the view entirely. For a non-Vayla current box it calls monitor.raiseLatchedStalls(), which is what the old fan-view reset came down to. The Vayla view reset leaves this function, and the UI probably has to do it itself when it builds its views; that still needs a look. I could keep an optional view pointer, but that keeps the UI dependency I am trying to cut. resendBoxSettings and applyFollowingDuty take Encoders and read box state through encoders.boxes(). The header swaps its forward declarations to match.

Every caller has to change: DeviceMonitor, the lighting apply functions and the shutdown path in leaveFansSafe. A test should build an Encoders on a fake bus and run applyStoredSettings. It should check that only connected boxes load their profiles, and that latched stalls are raised only for the current non-Vayla box. It should also check that a box not yet loaded gets loadOwn before apply in resendBoxSettings, and that the duty follows the reading or falls back to the cap.